When an uninstaller is started from the desktop, it has no terminal to show its questions, notices or errors in, so the user cannot see them or answer them. Velutil should be able to show such a window itself when started as "Velutil --question|--information|--erreur TITRE TEXTE". For a question, it should exit with 0 for "Oui" and 1 for "Non" or a closed window, so the uninstaller can act on the answer.

Today Velutil's main sets the application name, installs the French translation and always opens the tools window. The uninstallers have no graphical way to talk to the user. Velutil already has the dialogs, so I want it to recognise the three message options before the tools window is built. I keep the parsing separate from the display in the header: one function returns an optional message and gives nothing when the arguments ask for the tools window, and another shows the message through dialogues() and returns the exit status. With the parsing kept pure, it can be tested without a display.

Only exactly three arguments after the program name, starting with one of the three options, count as a message. Anything else, including no arguments or a wrong count, falls through to the usual window. An information or error message exits 0 after "OK". A test should check each option, the wrong counts, an unknown option, and that titre and texte are kept in order.